From Python, a `Run` tells me its outcome and closest approach, but not when or by which node the goal was reached. Today I have to work that out from the step count myself, and it is easy to get off by one. I want read-only `goal_step` and `goal_node` on `Run`, both `None` unless the goal was reached. Separately, calling `evolve(...)` without an `algorithm` should default to the plain genetic algorithm, `"ga"`, rather than `"map-elites"`. A quick Python call should run the plain search unless the caller asks for MAP-Elites.

The `Run` binding exposes `physics`, `closest`, seed, steps and outcome, and `__repr__` prints seed, steps and outcome. To learn when a run reached its goal, a Python user has to check `Outcome().kind` against `RunOutcome::Kind::GoalReached` and then read `Steps()`. That number is misleading. The step in which a node arrives is not counted as done, so the real goal step is `Steps() + 1`. The outcome struct already carries `goalNode`, but nothing hands it to Python.

I'll add two read-only properties, following the lambda style of the existing `physics` property, and both return `std::optional` so pybind11 turns the empty case into `None`. `goal_step` is `None` unless the outcome kind is `GoalReached`, and otherwise it is `Steps() + 1`. A short comment there will record why the offset exists. `goal_node` is `None` on the same condition, and otherwise it returns `Outcome().goalNode` as an `int32`. The other choice would be to expose `goalNode` and the raw step count directly and let callers add one. That pushes the off-by-one onto every user, and a run that never reaches the goal would return a meaningless node id. I want the guard on the kind so that stalled or timed-out runs can't leak a default value. Returning `long long` for the step matches how `steps` is formatted with `%lld` in the repr.

The `evolve` default moves from `"map-elites"` to `"ga"`. The docstring calls this the search of `quillmoth-sim evolve`, so the Python default should probably agree with the CLI's default, which I still need to check. While I'm in the argument list I'll reflow it, but the other defaults keep their values: population 64, steps 1000, seed 1, grid 25, workers 0, history false. Type stubs, docs or examples that say MAP-Elites is the default will need updating, and I should confirm `"ga"` is an algorithm name the argument parsing accepts.

Tests should cover several cases. A run that reaches its goal reports `goal_step` equal to `steps + 1` and a `goal_node` that is a valid node id. A run that ends any other way reports `None` for both. And `evolve` called without `algorithm` runs the GA path, which the returned result or history should reflect.